DownloadQueue reads its settings from the process-wide standard store. That includes the music folder and the partial-download limit. Tests and tools therefore cannot give a queue their own settings, and they end up writing into shared global state. The queue, and the pruning of partial files, should use the settings that whoever creates them hands in.

Today DownloadQueue is built with only a parent. Its DownloadObjects and the static prunePartialFiles reach for foundation::Settings::standard(). The download manager test writes installDirectory into its fixture's settings(), yet the queue it builds never gets those settings. The benchmark-like tool writes to Settings::standard() directly. I want the settings passed in explicitly. The queue keeps a const reference, settings_, and passes it to DownloadObject::initWithUrl. prunePartialFiles takes the settings as an argument. Making it a parameter, and not a member, keeps pruning callable without a queue, the way AppDelegate calls it.

Holding a reference means the settings must outlive the queue, and I'll say so in the header. That matters for member order in the fixtures. DownloadQueue downloads has to be declared after FakeAppServices so that services.settings() already exists when the queue is built. Every construction site needs updating, including AppDelegate with s.settings, the test fixtures, and the tool. The tool gets its own Settings file under its home. initWithUrl probably needs a matching signature change. Tests should pin down that a download lands in the injected installDirectory.